Queries that test field values walk a field path through every candidate record and look up each segment by name. On large record sets this repeats a linear name search per record. The wanted outcome is faster path lookups, giving the same results as today.

Right now CDataStruct has FindField and a private FindFieldNear. FindFieldNear tries a fixed hint index and then falls back to FindField. The hint is only useful when the caller already knows where a walk in schema order expects the field. Query evaluation has no such hint. Each record's segments are looked up from scratch, even though records of one type probably hold their fields in the same order. So the position where the last record held a field is a good first guess for the next record.

I'll add FindFieldFrom, which takes the position by pointer. It checks that slot first and, on a miss, scans the table and moves the position to where the field was found. The next record then gets the corrected guess. The segment stores it as a mutable positionHint, so it can update through a const path. A name that is absent leaves the position unchanged and returns null, the same as FindField. An out-of-range position just falls through to the scan. I'm making FindFieldNear public next to it.

Tests should pin down three things. A field at the hinted slot is returned. A field elsewhere is returned and the position is updated. A missing name gives null without changing the position.